When a mail holds more than one encrypted letter, `decrypt` prints a heading line above each one. Today that heading repeats the letter's key comment line, which anyone can edit. A letter that was actually opened with leroy's key can therefore appear under dupont's name.

The heading should name the key that really decrypted the letter, as read from its frame:

- If the comment line names that same key, the heading can show it as it does now.
- If the comment line names a different key, the heading should say so plainly.
- If there is no comment line, the heading should say that too.

Readers rely on this line to know whose letter they are reading.

In `DecryptMail`, when `count > 1`, the heading is built purely from `found[i].comment`. It prints the comment escaped through `EscapeForTerminal`, or "no key comment" when the comment is empty. Nothing ties that text to the key that actually opened the armour. A letter encrypted to leroy can have its second line swapped for dupont's comment line and still decrypt. The heading would then report dupont. The cause is that the heading trusts the one piece of the letter that is free text.

I would rather read the key name from the armour's frame, which is what decryption actually used. The comment then becomes secondary. It is shown unremarked only where it agrees with the frame. Where it disagrees, it is quoted alongside an explicit note that the key is leroy's. Simply dropping the comment would lose useful context, and trusting it is the bug. I would put the wording in a separate helper, `SenderWords`. It takes the armour span `found[i].text->data() + found[i].begin` with length `end - begin`, plus the comment. It has to run before `found[i].text.reset()`, because the text is released right after. The heading is still only written when there is more than one letter, so the single-letter output keeps its empty sender string.

Edge cases:
- A comment line carrying terminal escapes must still be escaped inside the quoted text, e.g. `\x1b` and `\x07` written out, so the heading cannot retitle the terminal.
- A letter with no comment line at all, starting straight at `#BINASCII1#`, should read "key dupont.<year> (no key comment line above it)".

The test needs a second key, leroy, written into the keys folder for the current year. A letter encrypted to leroy is then spliced with dupont's comment line, and the test file removes that key afterwards so other tests are unaffected. It should pin four cases for the second letter of a two-letter mail:
- an agreeing comment, using the existing `Heading` helper, which probably needs a look to match the new wording;
- a comment naming another key;
- a comment with escapes;
- no comment line.

In each case the tool should exit with status 0, and the exact headings and documents should be checked.